Wiring up the main window's menu commands is needlessly repetitive. Every menu entry that runs a window command is created by one call and then hooked to its handler by a separate connect call on the next line. This doubles the length of the menu-building code, and it makes it easy to add an entry and forget to connect it, or to connect the wrong handler to the wrong action. I want each command's caption, hint and handler declared together in one place. Every menu must look and behave exactly as it does now.

Right now buildMenus uses a small Builder struct that holds a QMainWindow pointer and a QMenu. Its Add method creates a QAction parented to the window, optionally sets a tooltip from the hint, adds the action to the menu and returns it. Each command then needs its own connect from the action's triggered signal to a MainWindow slot: clearTable, showRetrievalPanel, openTable, chooseDataFile, saveTable, quit, recountFrequencies, sortSpecies, sortReleves, toggleSiteRows, toggleHiddenRanges, showSearchPanel, resetSearch, deleteRow, deleteColumn, insertRow, writeComment, insertColumn, editTitle, toggleEmbeddedItems, readSettingsFile, readDictionary, chooseTableFont, chooseDataCheckMode, openManual and showAbout. That pairing is the noise I want gone.

My plan is a second Add overload that takes a pointer to a member function of MainWindow, of type void (MainWindow::*)(), placed before the optional hint. It calls the existing Add and then connects the action's triggered signal to that slot on the window. For that to compile, the Builder's window pointer has to become MainWindow* instead of QMainWindow*. Every Builder is built from `this` inside MainWindow::buildMenus, so the narrower type costs nothing. I considered a lambda-based helper or a table of name, caption and slot tuples. The overload keeps each entry on one line in the same reading order and leaves later(...) and the submenu code untouched, so it is the smaller change.

Overload resolution needs care. The old Add takes a const char* and a QString followed by a defaulted QString. The new one puts the member pointer third. A member function pointer does not convert to QString, so a call with a hint string still picks the old overload and a call with a slot picks the new one. Entries with no handler, such as those wrapped in later(...), keep calling the plain Add. The hint still has to reach setToolTip where it was given, so newTable, addReleves, loadTable, saveTable, quit, manual and version pass their hint after the slot.

The checkable actions need attention. hideSiteRows, hideRanges and useEmbeddedItems call setCheckable(true) after Add, so the connection is now made before the action becomes checkable. triggered is emitted when the user activates the action, not at connect time, and I keep those slots on the zero-argument triggered form, so the ordering should not matter. The loop near the end that syncs their ticks to the window state stays as it is.

The connect inside the overload uses the window as context and the member slot directly. The connection type is the same, and the connection still goes away with the window. The object names, captions, separators and submenu structure stay identical. Nearby work in the same cleanup pass, such as file-open handlers going through a shared helper and the row and column confirmation being merged, is separate, but the slots I reference keep their names and signatures, so the wiring still matches.

For testing, I would build the window and, for each action found by object name, check that it exists, that its tooltip matches where a hint was given, and that triggering it reaches the right handler. For example, triggering the hideSiteRows action should toggle the site rows and keep its check state in sync. The test should also confirm that the entries built with later(...) are still present and still have no handler.